The GPS status page decodes the clock's status report with its own table of byte offsets and a private memcpy helper. The main dialog and the data-treatment layer each read the same record their own way too: one with its own memcpy of the status word, the other with hard-coded offsets. When the layout is spelled out in several places, the copies can drift apart without anyone noticing. The page should take the status word, fix mode, satellite pairs, sigma and position from one shared description of the status report, and it should still ignore records that are the wrong size.

Today `CGpsStatusPage::ShowStatusReport` checks that the record is exactly `kStatusReportSize` bytes. It then reads its fields through a local `Read<T>` template built on `std::memcpy`, using a block of offsets: the word at 0, fix at 4, satellites starting at 5, sigma at 21, latitude at 23, longitude at 27, altitude at 31. The satellite loop indexes `record[kSatellitesAt + 2*k]` for the number and the next byte for the SNR. `CTreatData` keeps its own `StatusInt32` with the literal offsets 23, 27, 31 and reads byte 4 for the receiver mode. `OnStatusReport` memcpys the word itself. These are three independent decodings of one record.

The other layers are moving onto a shared status decoder, `ReadStatus` into `CStatusFields` from `link/StatusFields.h`, so this page should use it as well. I could keep the local offsets and only rename them, but that leaves a second source of truth, and that is the problem itself. Instead, I fill a `CStatusFields` once and read `word`, `receiverMode`, `satellites`, `sigma`, `latitude`, `longitude` and `altitude` from it. With that, the local offset constants, the `Read` template and the `<cstring>` include all go.

On guards, I keep the exact-size check against `kStatusReportSize` and also bail out if `ReadStatus` returns false. The page then rejects anything it used to reject, plus anything the decoder refuses. `OnStatusReport` in the main dialog probably calls `ReadStatus` first already, so the second call is cheap redundancy, not a behaviour change. The satellites field has to keep the interleaved number/SNR order, because I still index `2*k` and `2*k+1`. The high bit 0x80 of each number still chooses blue ink, and the low seven bits are what the box shows. Sigma must stay an unsigned 16-bit value so the " ns" text is unchanged. The three position values stay signed 32-bit for the `Format*` helpers.

Two things still need a look. One is whether `CStatusFields` declares those field types exactly as the old reads did. The other is whether `satellites` is a byte array of the same 16 entries. If either differs, the displayed numbers would change quietly. Other readers of the status record should also be checked for leftover literal offsets.

A test should build a status report of the correct size with known bytes at each field and check the rendered texts. That means each satellite number with and without the 0x80 bit, each SNR, the mode text for a given fix byte, sigma with the " ns" suffix, and negative latitude, longitude and altitude going through the format functions. The test should also check that a record one byte short or one byte long leaves every box untouched. Comparing the decoded values with what `CTreatData::LastLatitude` and its siblings return for the same record would confirm that all readers now agree.